The PDF benchmark puts the report engine against plain QPainter drawing, but the report it runs is too simple. It has one multiplication formula and no functions, no conditions, no totals and no per-row tests. That says little about what a real report costs. The goal is a benchmark report that uses what real reports use: formulas with functions and if/then/else, a total that reads another total, a detail section that can be suppressed, and a field that can turn bold. The bound should also be tighter, from twice the plain drawing time to 1.3 times. Separately, the engine's layout time should be visible without any drawing.

Right now the benchmark's definition has one formula, Amount, which is Rate times Weight. The detail section prints four fields straight from the row or from that formula, plus a page header and a PageNofM footer. So the engine's overhead here is fetching rows, evaluating one product, layout and page numbers. The header comment promises that this overhead stays within twice the plain drawing time. With almost no evaluation work, the figure flatters the engine: a regression in function calls, conditional expressions, total dependencies or per-row condition checks would not register.

I want the report to exercise those paths. Amount becomes Round of the product to two places, so a function call happens on every row. A Desc formula adds IsNull, if/then/else and string concatenation, and the desc field prints it instead of the raw column. For totals, Grand sums Amount over the report. Share divides Amount by Grand, and a total Shares sums Share. Shares is declared before Grand, so the engine has to resolve the dependency rather than rely on declaration order. It probably has to evaluate Grand first, or make a second pass; I should check how the engine handles that before trusting the timing. The detail section gets a suppressIf of IsNull on MaterialID, and the amount field gets a boldIf comparing Amount against 1E+12. The bench data probably never meets either condition, so output and page count should not change. Still, the conditions are evaluated on every row, and that evaluation is the cost I want measured.

I also want a number that isolates the engine. The existing engineToPdf includes the PDF drawing, so I'm adding a benchmark that builds the Report once, sets the rows, and on each iteration calls discardSavedData and then render().pageCount(), passing the result to DoNotOptimize. Without discardSavedData, a cached result might make later iterations nearly free. I need to confirm that render() on its own performs layout without drawing to a device. It runs with the same three iterations and millisecond unit as the others. With this, the PDF run minus the layout-only run approximates the drawing share.

The tighter bound of 1.3 times is a stated goal in the header comment. Whether the engine meets it has to be checked by running both benchmarks, not assumed. If the comment is tightened and the engine misses, the comment becomes false, so I have to measure before I commit to the number.

The benchmark should pin down that the page count stays the same after these definition changes, given the 1,000-page, 20-lines-a-page premise. Suppression must not drop rows that have an ID. Shares must come out consistent, which means Grand is complete before Share is computed; ideally the shares sum to about one. Someone should check that the total API is called as total(name, expression, op, scope, …, false) with the arguments meaning what I think, and that boldIf is settable on the returned field reference.